Today only a text view can open a popup list. Other controls, such as a quick preset selector button or the drop-down buttons of a control array, also need to show a choice list. That list should be placed and shaped the same way, from the opener's popup attributes, and it should report the chosen entry back to that control as "popup-result".

The header declares only an instance openPopupList on CTextView. It reads `this` for everything: the window opener is found through its own findObject, and is-same-width, window-alignment, is-local-popup, shift-x, shift-y, popup-inner-border and popup-text-alignment all come from the text view's own attributes. The selected paragraph comes from m_selected, and fitPopupList is a member that probably relies on the view's own state. New controls derived from CButton or CView can't reuse any of this. Copying the popup logic into each of them would let placement drift apart between controls.

So I'm adding a static openPopupList(CView& opener, entries, selected) that reads all its attributes from `opener`. The existing instance method keeps gathering entries, falling back to sourceTexts when there is no entry list, and then delegates to it. fitPopupList also becomes static and takes the opener and the selected index explicitly. Every former `this` use inside has to go through opener, including area() and uiScale() when computing is-same-width. I still need to check the rest of fitPopupList for hidden member use. A test should open the popup from a non-text view and check that the width, the renderer attributes, the selected row and the "popup-result" index all reach the opener.